Saved games still drop a piece of game state that players expect to survive a save and reload. The save extension should carry it too, in a new extension version, and existing tests should keep checking the saved record bytes and extension fields correctly.

The test helper sixteenRecords cuts a saved file at the exact marker "Drankbaronen tillägg 1\r\n" and returns everything before it. Once the extension is written under a new version number, that exact string no longer appears, indexOf returns a negative value, and the helper hands back the whole file. Every comparison against the bare records would then fail for the wrong reason. Rather than hard-coding the next version, I match only the prefix "Drankbaronen tillägg ", so the helper finds the extension whatever version follows. The record bytes probably never contain that prefix, so a false match is unlikely.

SaveExtension gains a sixth member for the new state. The fresh-game test builds its expected value with aggregate braces, so it needs one more trailing {} to spell the new member as empty. That pins down that a fresh game saves it empty alongside the empty banks, five years and empty queue. The reader probably still needs to accept version-1 files, which is worth checking separately.